The handler declarations in AgentService call the incoming D-Bus call parameter `message`, but Dispatch calls the same thing `call`. The handler bodies use `message` too. Please use one name everywhere so the header and implementation read consistently and the parameter's role is obvious.

Dispatch takes a `const Call& call` and forwards it to HandleFactory, HandleObject and HandleDirectAddress. In the class declaration those three name the same parameter `message`, and the HandleFactory body follows suit: it reads `message.member`, `message.interface`, `message.signature` and `message.arguments`, and answers through `message.Reply` and `message.Error`. The type is `Call`, not a message, so the mixed naming makes the code read as if two different objects are involved. I am renaming the parameter to `call` in all three declarations. There is no behaviour change, only the identifier.

The rename has to reach the definitions in the implementation file too. HandleFactory's body uses the old name throughout. HandleObject and HandleDirectAddress probably do as well and need the same treatment, so each body compiles against the new name. No test should change, since replies, error names and texts stay the same. The existing factory tests for Classes, Create and Release just need to keep passing.